The Vp9Decoder and Av1Decoder each carry an identical hand-written routine for draining their pending-frame queue in receive_frame, and so do probably other decoders. Duplicated queue handling like this drifts over time. Each decoder should reuse one shared frame-queue behavior, so that draining behaves the same everywhere.

Right now Vp9Decoder::decode appends each decoded VideoFrame with push_back. receive_frame checks empty(), moves the front out, calls pop_front and returns it. Av1Decoder::fetch_picture and its receive_frame follow the same pattern, almost line for line. I plan to change the type of queue_ to a small queue wrapper that has push, a pop returning std::optional<VideoFrame> (nullopt when empty), and clear. Then each receive_frame becomes a single call to pop. I'm not adding a free helper function, because the empty/move/pop sequence is tied to the container, and putting it inside the queue type keeps it in one place.

What stays the same: reset still calls queue_.clear(), and frame order stays FIFO. The queue_ member declarations in the headers have to change, and any other decoder that uses this pattern should probably be updated too. A test should check FIFO order over several pushes, that pop on an empty queue returns nullopt, and that reset followed by receive_frame yields nothing.